The lengths of a search's probe, warm-up and hold trials at a given buffer size are worked out separately in several places: the search budget, the run's period ceiling, and each test's search plan. These copies could drift apart, so the budget would no longer match what a search actually runs. They should come from one definition.

Right now run_test builds its SearchPlan by calling grid_periods_in three times. One call uses SHORT_TRIAL_SECONDS with SHORT_TRIAL_MIN_PERIODS, one uses WARMUP_SECONDS with WARMUP_MIN_PERIODS, and one uses plan->confirm_seconds with a minimum of 1. search_allowance_ns repeats the same three calls to price a search, and run_config repeats the probe and hold calls to size setup.max_periods. If someone changes a constant or a minimum in one place and not the others, the budget underestimates what run_test actually spends, or max_periods comes out smaller than a trial.

I'll add a single search_periods(plan, frames) that returns probe, warmup and hold together, declared next to idle_seconds, and use it in all three places. The idle length keeps its own grid_periods_in call, because it depends on idle_seconds and is not a search trial. Once the helper exists, run_config can simply take std::max over hold, idle and probe. This is behaviour-preserving, so a test should pin that the probe, warm-up and hold period counts match the old per-site values across several buffer sizes and rates, including the small cases where the minimum counts apply.